Some lines in the test sources run past the project's column limit, for example the expectation on the TSV output's error row in the batch test. The code should be reformatted to fit the limit so the formatter's check passes. Test behaviour must not change.

The batch test SameBytesWhateverTheJobsAndTsv checks that the TSV ends with an error row for the empty file. That check builds the expected tail from the empty name, "\tpdb\tfalse\terror", seventeen tabs, and "\t0\tNo amino acid residues in sequence.\n", all in one ends_with call on a single line that is too long. Other test code has the same problem: read_text, the id built in backbone_rmsd_as_written, the regexes and the tag check in well_formed. The fix is to run the formatter, not to rewrite any logic. In this file I only wrap the argument to ends_with after the std::string(17, '\t') term and continue the message text on the next line. The pieces of the string stay in the same order.

No new test is needed, because the strings and conditions do not change. What matters is that the expected row text stays byte-for-byte the same, and that the later check of 22 tabs per row is left alone. The loop in the statistics test gets folded back onto one line in the same formatting pass, probably because it now fits.